The before pane of the preview is handed the full source image. For a large photo, such as a 24-megapixel one, that means holding every pixel and smooth-scaling all of them whenever the pane is resized. That costs time and memory just to draw a picture a few hundred pixels wide. The pane should be able to paint a reduced copy. A rectangle the user drags over it must still come out in the pixel coordinates of the full source, because "Set Crop Dimension" takes those coordinates and has to crop the real image correctly.

Today ImagePane holds one QImage and uses it for everything. ImageRect fits image_.size() into the widget keeping the aspect ratio. ToImage maps a widget point back by the ratio of image_ width and height to the target rect, then clamps to image_.width() - 1 and image_.height() - 1. paintEvent scales the selection band by the inverse of that ratio. So the painted pixels and the coordinate space are the same thing. If I hand the pane a smaller copy, the selection would come out in the copy's pixels, and the crop would be wrong.

I want to separate the two. SetImage takes an optional imageSize, and the pane keeps it in a new size_ member. ImageRect, ToImage and the band drawing use size_, while the painted pixmap still comes from image_. When imageSize is empty, size_ falls back to image.size(), so callers that pass nothing behave as before. When the image is null, size_ is an empty QSize; ImageRect already returns early on a null image, so nothing divides by zero. The copy only has to keep roughly the source's aspect ratio, because the fitted rect follows size_ and the copy is stretched into it with IgnoreAspectRatio. I am not scaling a stored full image down inside the pane, because the point is that the full image never reaches the pane at all.

Other changes follow from this. PreviewPane forwards the size and exposes ImageSize. The preview controller builds a copy twice the pane width and passes along the source's dimensions. An existing test that checked Image().size() becomes a check on ImageSize(). A new test should show a large source with a reduced Image(). It should drag from the rect's top-left to beyond its bottom-right, then confirm the crop reads 0 for CropX and the full 1650 by 1200, which pins down both the mapping and the clamping.